Today the results journal always sits in the settings folder, and nothing checks that it belongs to this program alone or can be written. A test can still start when a second program shares the folder or when the folder is unusable. The journal folder should be settable under [database] in control.ini, and an empty value should keep the settings folder. No test should start when results could be lost, and the operator should be told why, along with the folder. A damaged journal should be reported along with the copy that was kept of it.

Right now keepResults builds KeptResults in settingsDir() and turns a platform::Exception into a message box. The line then runs as though results were safe. There is no setting for the journal folder, and no notice says the journal is in use, cannot be written, or is damaged. I will add a journal key under [database] and read it into journalFolder. An empty value means the settings folder, and a relative path sits beside control.ini. I will also add three notices for damaged, in-use and unwritable. I will reword resultRefusedNotice, because a refused result is now set aside in a file rather than reported and lost.

I would rather not refuse to start the program when the journal is unusable. Button1Click checks the refusal and shows it instead of opening the book form, so the operator knows why no test begins. This settings test should check that journal and journalinuse are read from [database]. It should also check that an unlisted notice, such as journalDamagedNotice, keeps its default.